Municipality names added to the dictionary are priced so that the analyzer takes them whole instead of splitting them into the bare name plus 市, 町 or 村. That pricing only holds when the name stands alone, between the start and the end of a text. In real sentences a name usually follows a county or prefecture (郡, 県, 都, 府, 道) and is followed by a particle or punctuation. In those places the split can still come out cheaper, and names get broken apart. Names should stay whole in these ordinary contexts too.

Right now MunicipalityNames sorts the place-name words by cost and takes the median as a template. For each spelling it starts from the median's cost, goes below any existing entry with that spelling, and then checks the split. For every proper-noun stem paired with a 名詞,接尾,地域 suffix, it lowers the cost until the whole word beats stem plus suffix. The join costs it uses are hard-wired to connection id 0 on both sides: join(0, a->left) at the start and join(b->right, 0) at the end, with the median's joins to 0 subtracted. So the guarantee covers a name standing alone and nothing else.

The fix is to check the same inequality over a set of plausible left contexts and a set of plausible right contexts, and take the minimum over all of them. Id 0 stays in both sets. For the left side I scan the dictionary words for the surfaces 郡, 県, 都, 府 and 道 and collect their right ids. For the right side I collect the left ids of single-character words that are one of のにはをがでへともや、。. I could try to model every possible neighbour, but that would drive costs far too low and let these entries win against things they shouldn't. A short list of the neighbours municipalities actually have keeps the adjustment targeted. The values are std::set so duplicate ids collapse and the loop stays small. The comment above the loop needs rewording to describe the new contexts.

Some cases to watch. If no word has one of these surfaces, the sets hold only 0 and the behaviour is the same as today. The 都, 府 and 道 surfaces can match entries that are not prefecture suffixes. That only adds extra contexts to check, which can lower the cost further but never raise it. The loop variables before and after shadow the sets of the same name. That is legal in a range-for, since the range expression is evaluated before the loop variable is declared, but it reads oddly and is worth a second look.

A test should build the dictionary and analyze a phrase like 〇〇郡△△町に or 〇〇県△△市の. The municipality should come out as one token, and the bare-name case should still come out as one token as well.